When a failure message holds a long path, the failure report box cuts the path or grows wider than the screen, so the user cannot read all of it. The whole message should show every character, wrapped into lines that fit inside a box that stays on screen.

Today ShowFailureReport puts the text from FailureReportText(message) into a message box with the caption "Noggix", the stop icon and one OK button. The box wraps at blanks. A path is one long run with no blanks, so the box either cuts it or stretches past the screen edge, and the user never sees the full path. I want to leave the wording of the message alone and only deal with the display. So I am adding BreakLongWords(text, font, width) to the header. It puts a line break into any word that is wider than the given width in that font, placed wherever its pieces fill a line. Blanks stay with the box. ShowFailureReport will wrap to a width taken from the screen.

Edge cases: short words must stay whole, and the text must be unchanged apart from the inserted breaks. The header then needs a forward declaration of QFont. The test should type a path of several hundred characters. With newlines removed, the label text must match the expected message exactly. The wrapped text must fit the label's contents rect, and the box frame must lie inside the screen's available geometry. To make that check repeatable, the test support probably needs a fixed-size offscreen screen.